When the help opens a page in the desktop browser, the user is warned only if the opener program cannot be started at all. If the opener starts but then fails, for example because no browser is set up for the page, nothing is said and the help silently does nothing. The user should be told in that case too, with the same message used for the other failures.

Today the main form default-constructs `browser_` as a `TDesktopBrowser`, and `Open` only reports whether the opener launched. The guide path and the Check for Updates action each build their own "no web browser" text. An opener that launches and then exits in failure produces no message, because the caller has already gone on. I want `TDesktopBrowser` to take a callback, which it calls with the page when the opener ends in failure. It should also take the opener program as a parameter so a test can substitute `true`, `false` or a path that does not exist. I'd rather report later through the callback than block `Open` until the opener exits, because blocking would freeze the UI.

The message moves into a shared `NoBrowserMessage`. It shows a local file as a native path and any other page as its URL text. The form then builds `browser_` itself, probably in its constructor, with `BrowserFailed` as the callback, so a late failure reaches the same prompt. That wiring still needs a look. A test should cover three openers: one that succeeds, giving a started result and no callback; one that fails, giving a started result and exactly one callback with the page; and one that cannot start, where `Open` returns false and no callback fires, so the caller's immediate message is not duplicated. The test must pump events up to a deadline, since the failure arrives asynchronously.